In the filter dialog's narrow layout, rows whose labels differ in length start their input controls at different horizontal positions. The result looks ragged. Every row's controls should line up at the same x position, whatever labels a given row is currently showing.

In ArrangeRow, the non-wide branch puts each row's widgets into a grid. Labels such as fieldLabel, fromLabel and toLabel go in column 0 and their controls in column 1, and column 1 gets a stretch of 1. Column 0 therefore sizes itself to whatever labels that particular grid holds. A row showing short labels has a narrower column 0 than a row showing longer ones, so the controls start at different offsets. Each row has its own grid, so a single grid cannot line them up.

I plan to set a minimum width on column 0. I will take it as the largest sizeHint width across every label a row can show: fieldLabel, mustContain, valueMustBe, lowerLabel, upperLabel, dateRangeLabel, fromLabel, toLabel, last and next. Hidden labels still report a size hint, so each row arrives at the same value. The rows then line up without me hardcoding a pixel width that would break under translation or a font change. The wide branch keeps its fixed sizes. A test should check that column 1 starts at the same x in two rows that show different label sets.